The service's HTTP handling needs to be tested and tightened. It should answer several requests on one kept-alive connection, as libcurl expects, up to five, and say when it closes. It should handle chunked bodies, 100-continue and HEAD, and give clear 400, 414 or 431 answers to malformed or oversized input. Clients that send nothing, or send a byte at a time, should be dropped without holding up others, and idle connections should not slow requests down. Missing OCR models should stop the service at start with a message naming the files and how to fetch them.

The service tests today cover a single request per connection. They check the token endpoint's client pairs and grant types and recognition of rendered text. They check that silent clients are dropped at the time-out while others are still served: a client with no TLS handshake, one with half the headers and one with half the body. The log check accepts only lines like "GET /path 200 12 ms" or the same with POST. None of this says what happens on a second request over the same connection, which is where libcurl, the program's own HTTP layer, will go next. I plan the test side around the behaviour the service should have, and check the server code against each case as I write it.

The core test is a table of raw exchanges on one TLS connection, written through SlowClient. Each case lists the parts written, the status codes expected in order, and whether the connection ends. The ways in are two pipelined requests in one write, a 100-continue head followed by its body, and a chunked body with a chunk extension and a trailer. The ways out are a broken chunk size, a Content-Length far over any limit that is never sent, Connection: close, HTTP/1.0, a sixth request past the five-request limit, bare line feeds, a 9001-character target giving 414, and a 20 KB header giving 431. I pull status lines out with a regex rather than parsing. For every closed case I also require the last answer to carry "Connection: close", so a client never has to guess. HEAD must answer 200 without a token in the body.

A subtle case is a body just over the limit but fully sent. Closing right away would leave the peer's unread bytes and could reset the connection before the 400 arrives. Reading the body to its end and discarding it keeps the connection usable, so the next request gets its 404. A billion-byte Content-Length, by contrast, is not waited for. The token endpoint gets the same case in its own table: a 100 KB form answers 400 with "request body too large or incomplete".

Next I drive one libcurl handle through six steps and count new connections. A token, then a recognition, then a body over kMaxBody should all reuse one connection. That oversized recognition post goes through 100-continue and should give error code 216202. Then come an unknown path and a fifth request. The sixth step must open a new connection, which pins the five-request limit from the client side.

For slow clients I add trickling to the silent cases. One client sends header bytes every 100 ms and never finishes the head. Another sends a body far slower than any sensible rate. Both must be dropped, while a token request made alongside them still gets 200. A separate test opens 200 idle connections, half bare and half stopped after the handshake, with the handshakes done in parallel. The test gives the service two threads and a long I/O time-out. It then requires the median recognition time to stay under three times the undisturbed figure, with the idle sockets still open. This catches a design in which each idle connection holds a worker.

Two smaller items go in as well. The log regex must also accept HEAD and a "- -" line for requests that never produced a method or path. An orange-on-blue capture case goes into the recognition table. A test starts the binary with the certificate directory, which holds no models, as its models directory and expects exit status 3. Its message must name text-detector.onnx and point at scripts/fetch-models.sh.